Writing a vector-valued node property also sets the node's vector under the same key, but later writes do not keep the two in step. If the property is overwritten with a non-vector value, with a vector the store refuses, or is deleted, the old vector stays in the store. Reads of the vector then disagree with the property, and with what rebuilding stores from a snapshot's properties would give. The vector should always follow the property, and this must hold for live writes, bulk loads, replay and replicas.

Today `vector_fed_to_store` only answers whether a write sets a vector: it returns a copy when the value is a vector that `check_node_vector` accepts, and null otherwise. Null is then read as "nothing to do", so there is no way to say "take out the vector this node already has". The logging helper `append_prop_with_vector` pairs only SetNodeProp with SetNodeVector, and deletions go through alone. I want one rule with three outcomes, so I am replacing it with `vector_write_of_prop`, which returns an optional SharedVector. An empty optional means nothing to do. A copy means set it. A null pointer means delete. A null `value` stands for deleting the property. The write logs DelNodeProp or SetNodeProp together with SetNodeVector or DelNodeVector in one framed unit, so replay and replicas follow the decision and do not recompute it against possibly different store state.

Most property writes touch no vectors, so I add cheap guards before the store read. `node_may_hold_vector` checks the transaction's pending entry for the node, then whether the key has a loaded or lazy store. `key_may_hold_vectors` does the same per key for bulk loads. The bulk path needs care. A later value for the same node and key must win over an earlier one. A vector whose length differs from the load's earlier vectors of that key becomes a delete. An earlier set followed by a non-vector value must also become a delete. Callers of the old function, probably `tx_set_node_prop` and the delete path, need updating. Tests should cover each of these cases. Set a vector, then overwrite it with a string, then delete it, then write a refused length, and check the vector is gone each time. Also check a bulk load with two values for one key, and that replay gives the same reads.